The DummyRowsTest fixture keeps its parsed cursors in process-wide global state and has to clear them in TearDown. Each test should instead own its cursor definitions. Then cursors cannot leak between tests, and the fixture can follow the parser now that it writes into a caller-supplied container.

Right now make() calls testing::parse_cursors on the cursor text and then looks up "C" through the free find_cursor. TearDown calls the free del_curs to wipe the shared cursor list. UnresolvedNamesAreReported also calls del_curs inside its loop, so each case starts from an empty list. The parser and lookup now take a Definitions object, so this fixture has to pass one in. The sibling fixtures (SetLenTest, AgentRowTest, StoredRowsTest, ColFunctionTest, EvaluatorTest) are moving the same way.

I'll give the fixture a defs_ member, pass it to parse_cursors, and look cursors up with defs_.find_cursor. TearDown goes away, because defs_ is torn down with the fixture. The reset inside the loop becomes defs_.del_curs(), since that test reuses one fixture for several cursors. Each case still has to check the logged error, the hold flag and the unfixed layout against a fresh cursor. Whether Definitions cleans up its cursors when it is destroyed still needs a look.